The test doubles for dialogs and deferred actions, plus one rich-text test, chain statements with the comma operator. One chain even ends in a stray comma that quietly folds the next assignment into it. This is hard to read and easy to break. Rewrite them as plain, separate statements with no change in behaviour, and make clearing a scripted-dialog double reset all of its state.

In `message()`, the title, prompt, buttons and icon are set through comma expressions. The line for buttons and icon ends in a comma, not a semicolon, so the `defaultButton` assignment on the next line joins the same expression. It works today, but one edit to that line could change its meaning without any warning. `clear()` empties `m_script` and `m_calls` with a comma, and any member added later would be missed. The deferred-action loop runs `next.action(), ++fired` under `!next.hadContext || next.context`. I'll flip that into an early `continue` when `hadContext && !context`. It is the same condition by De Morgan, so actions are skipped in exactly the same cases and `fired` counts the same ones.

For `clear()`, I'll assign a freshly constructed `ScriptedDialogs` rather than list each member. That resets everything, probably including whatever `unexpectedCalls()` depends on. It needs the class to be default-constructible and assignable, which still needs a check. The `RichTextField` test gets the same split into separate statements. Existing tests should pass unchanged. A useful extra check is that after `clear()`, `verifyAllAnswered()` holds.